The bulk capture dialog reads the player's file name only once, when it opens. If the main window or the video window then opens another file, or closes the file, the dialog still names the old one, and a capture would take frames from a video the user never chose. The dialog should keep naming the file actually open, and a capture should only ever use that file.

Today Form_Load sets txtfile from m_player->fileName() and sets the range sliders to the whole media, and nothing checks them again. The dialog is modeless. The user can leave it for the folder chooser or the main window, or drop a file onto the video window, and come back to stale text and stale ranges. I'll move the naming and slider setup out of Form_Load into a helper. That helper records the name in m_media and enables cmdcapture only when a file is open and no run is going. A second helper compares the player's name with m_media and re-takes the media when they differ.

I could re-read the name at every use, but then the ranges the user set would silently apply to a different file. Instead I follow the new file when the dialog becomes active, but not during a run. In cmdcapture_Click, if the file changed, I explain why and stop rather than capture. Inside the capture loop I also check each frame and stop with a failure message if the file changes. A closed file becomes an empty name, which disables capture. Tests should pin down these cases: reactivating the dialog after a file switch, clicking capture after a switch, and a switch in the middle of a run.